Importing a large word list, such as a whole built-in list or a big CSV, is slow. Every imported row is recorded and written to the journal one change at a time, which lists thousands of rows and writes them twice. Such imports should finish quickly. A failed save must still leave the database as it is stored, and later edits must journal as usual.

Today every write burst runs under an sqlite3 session. flush() either writes the whole image through persist(), when there is no db_ or session_ or when damage_ is non-empty, or else journals the changeset. For a list of thousands of rows that changeset is huge. It also gets applied on top of the image, so the data is effectively written twice. A cheaper path for big bursts is to switch the session off with sqlite3session_enable(..., 0) and end the burst with persist(). persist() already writes the image and calls restart_session(). I keep the session object instead of tearing it down, so normal journaling picks up right after. The other way would be to keep the session and throw its changeset away afterwards, but that still pays the cost of recording every row.

The hard case is a failed image write. In the normal journal path a failed write undoes the changes in memory. Here there is no changeset to undo with, so I reopen the stored image and journal instead. If that reopen also fails, I put back the previous handle and mark persist_pending_, so the burst goes out with the next write that succeeds. When the burst had nothing to persist, flush() only clears bulk_ and turns recording back on. Callers opt in: importRows uses the bulk path at kBulkRows or more, and the word-list code probably needs a look too. A test should import a large list, check that the journal is empty, and then check that later writes journal on top and replay to the same tables.